The picture core is being moved off Qt, so that the command-line tool can read and write pictures on its own without the full program. Its loading and saving now take native file paths, and the surface no longer hands back a Qt image the way it did. The window tests still pass Qt strings as paths and ask the surface for its image, so they stop building. They need to follow the new interface and keep checking exactly what they check today: loaded pictures, hidden messages, painted pixels and saved bitmaps.

The window test builds its fixtures and checks its steps through PictureSurface. For a "cut" part it loads a BMP with LoadImageFile(path), where path is a QString, hides 100 characters and copies the first columns out of whole.Image(). Three steps compare against the surface's picture. The pixel step checks the bottom-right pixel against a one-pixel grab of the client. The "picture" and "saved" steps load the named file into a second surface and compare the two images. The "shows" step compares the picture box's grab with a copy of the part that is visible.

The core now takes a native path instead of a QString, and Image() probably no longer exists in its old form, since the core is leaving Qt behind. I don't want each test to convert paths and pixels by hand. The other tests are moving to two shared helpers in lumenveil::test, Native for paths and ImageOf for getting a QImage out of a surface. I'll bring those in here with using declarations so that every call site stays a one-word change.

The checks are only worth keeping if nothing else shifts. ImageOf has to give the same pixel format and size that Image() gave. The pixel step compares an RGB32-converted grab against a raw pixel() value, and "shows" compares a grab converted to RGB32 against copy(part), so a different format or alpha would break them quietly. Native has to map the QTemporaryDir paths the way the operating system expects, including any non-ASCII characters. Paths that only go through test::WriteImage, test::ReadBytes or QFileInfo stay QStrings, because those are still Qt code.

Nothing new needs testing here. The existing steps should pass unchanged: the "cut" fixture still holds a hidden message, "picture" and "saved" still find the surface identical to the file, and "saved" still sees a file that starts with "BM". If any of those fail, the helpers differ from the old accessor and need fixing, not the expectations.